When several panes share one off-screen buffer and are drawn to the screen in the same pass, the shared bitmap can be thrown away and recreated more than once. Each pane that sits further right or lower finds it too small and rebuilds it. That is wasted work and causes extra refilling. The shared buffer should be sized once per screen pass, large enough for every pane.

CWaveFrame::BeginBuffer takes the buffer from m_pContext->PaneBuffer() when a context exists and falls back to m_buffer otherwise. It recreates the bitmap whenever the bitmap is missing or smaller than m_rcFrame's right or bottom edge. The new size is the larger of the old size and this frame's extent. With a shared pane buffer, the first pane drawn sizes it only to its own rectangle. The next pane beside or below it finds it too small, deletes it and creates it again, so one pass can rebuild the bitmap several times. Summing the panes' rectangles first would mean reaching into the context's layout. It is simpler to grow the shared buffer to at least the display resolution, HORZRES by VERTRES.

I limit this to the shared case, meaning m_pContext is set, and to raster displays (TECHNOLOGY == DT_RASDISPLAY). Printers and metafiles can report very large or meaningless resolutions, and there the frame-sized buffer stays. A window extending past the screen is still covered, because the max with m_rcFrame is kept. A test should check that after one pass over several screen panes the bitmap was created once and is at least the screen size, and that a printer DC still gets a frame-sized bitmap.